The menu can only rebind the keyboard. Players on a gamepad cannot see which buttons do up, down, left, right, fire, bomb and exit, cannot change them, and cannot restore the pad's defaults. The menu should show and rebind the pad's buttons the same way it does keys. Pad changes should also be kept for the next start.

Today the platform interface has ActionKeys, BindKey and ResetKeys, and all three speak only of the keyboard. The SDL platform reads and writes m_controls.keyboard alone. Yet Controls already holds a gamepad table next to the keyboard one, and the joystick reads its own bindings. So the gap is only in this interface. I could add a parallel set of pad methods, but that would double every implementation. Instead I rename the three methods to ActionNames, Bind and ResetControls and give each a device parameter. Since input/keyboard.hpp probably defines ControlDevice, the header needs that include. The comment should speak of keys or pad buttons.

Every implementer must follow. The web platform returns fixed pad names, with "none" for exit, and still refuses to bind. The fake test platform keeps a second array for buttons. The SDL platform picks a table by device, and KeepKeys also pushes the gamepad bindings to m_joystick. The event pump records the name of a pressed pad button, but never Start, which opens the menu. The menu app fills settings.buttons too. Tests should pin down three things: binding a pad button leaves the keys alone, a clash reports "taken by", and resetting one device leaves the other as it was.